Several dialogs and windows open at fixed sizes or minimums that can be taller or wider than a small laptop screen, leaving parts off-screen and out of reach. Each should keep its usual size where the screen allows and shrink to fit elsewhere. The channel strip screenshot test must stay valid on small screens.

The channel strip screenshot test shows the dialog and asserts its size is exactly 750 by 850. Across the tool dialogs, sizes come from setMinimumSize and resize calls that ignore the available screen area. I am moving those dialogs to the ScreenFit helper, which takes a preferred and a minimum size and limits both to the room on screen. ChannelStripDialog probably goes the same way, so on a display shorter than 850 it would come out smaller and the exact comparison would fail, even though that is the behaviour I want.

I could pin the test to a fixed-size virtual screen, but the expectation that states the rule is clearer: the expected size is 750 by 850 bounded by roomOnScreen for the dialog. On a large screen that is still the full size, so the screenshot is unchanged. On a small one the assertion checks that the dialog fits without shrinking below that room. The test needs the ScreenFit header, and the rest of the EQ interaction stays as it is.